Every outgoing packet (hello, radio check and its reply, text, SOS, ack, voice and test-tone transmissions) is built by hand, field by field, and each site sets the sender itself. That repetition invites a site that forgets to stamp our own sender ID. Every packet this unit sends should always carry senderID_, with one place deciding how an outgoing packet is filled in.

Today most send paths in WalkieModel declare a Packet, set kind, txID, seq, sender = senderID_ and payload, then hand it to sendPacket. The transmission and tone paths take a partly built Packet by value, and sendTransmissionPacket fills in txID, seq and sender. The cost is copy-paste: a new packet kind could leave sender unset or put the seq in the wrong place. I'll add a const ownPacket(kind, txID, seq, payload) helper that always sets sender to senderID_, and route hello, radioCheck, radioCheckReply, text, SOS and ack through it.

For sendTransmissionPacket and sendTonePacket I'm changing the signature to take a kind and an optional payload, not a Packet. Callers then can't set fields that the function overwrites anyway. The end packet passes no payload. Sequence numbers have to keep the same pre-increment (++tx.seq, ++sosSeq), and text, hello and checks keep seq 1. A test should confirm that each kind goes out with our sender, the expected txID, increasing seq and the right payload.